Family branches currently get only a clock index and a command. Download counts reach the dispatcher through shared run state (run.ClockDownloadCounts) that is reset before every command. Each branch send should instead carry its own per-clock session and return its counts in the outcome. The download-outcome test needs to follow this new calling shape so it still checks that STOP ends every family's download the same way.

The download-outcome test sets app.flags.StopRequested before the download starts. It then calls comms->families().branchOf(clock->DeviceFamily).sendCommand(index, Command::DownloadWithClear) directly and expects carriedOut false with reason "Stopped". That call shape is going away. FamilyBranch moves into command_run, and sendCommand takes a RunSession that the dispatcher builds for each clock. Download counts will then come back as outcome.download->counts rather than through run.ClockDownloadCounts. So the test can no longer hand a bare index and command to the branch.

The other test files are switching to a shared test helper, sendToBranch(app, branch, index, command), from support/test_run_session.h. It probably builds the session much as the dispatcher would. I'll include that header and route this call through the helper. I won't build a RunSession inline in this test, because that would repeat the setup logic in one more place. The assertions stay the same. The test should still pin down that, across every family, a STOP raised before the download gives a "Stopped" outcome that is not carried out.